The session's outgoing RTCP should always be a well-formed compound packet as RFC 3550 requires: a sender or receiver report first, then an SDES CNAME, then a BYE when leaving. It must never exceed the maximum packet size, however many sources are being reported. When members leave the session, the reporting schedule should reflect the smaller group. This keeps reports valid for peers and keeps the control traffic at its intended share of bandwidth.

Today `SendRTCPCompound` takes a BYE reason, its length and a separate `byeSSRC`, so the BYE is tied to its own SSRC argument. I want one reporting `ssrc` for the whole compound, plus a `bye` flag and a reason. The compound builder works the way I want: reports first, then SDES, then an optional BYE, and each Add changes nothing when the packet would overflow. I'll keep one `rtcpBuilder_` and a reusable `reportBlocks_` vector as members guarded by `dataMutex_`, so sending doesn't allocate each time. The static size helpers (`ReportBytes`, `SDESCNAMEBytes`, `BYEBytes`) let me reserve room for the SDES and any BYE before deciding how many report blocks fit. A report holds at most `kRTCPMaximumReportBlocks` blocks, and the CNAME and BYE reason are each capped at 255 bytes.

I also want a `CurrentMembership()` helper that gathers the member and sender counts the scheduler needs. A `MembersLeft(now, count)` hook will run when sources depart through a BYE or a timeout, probably to apply RFC 3550 reverse reconsideration. The new declarations need the forward declarations of the builder and the membership struct, and `<vector>` and `<string>`.

Tests should check the packet order SR or RR, then SDES, then BYE. They should check that the length never exceeds the maximum, that the block count is capped when there are many sources, that a BYE has a correct empty-reason form, and that membership shrinks after departures.